The pattern view's lane-selector row holds nine buttons (ORDER through CHORD), and there is no place in the editor to view or edit a per-step probability lane. We want a tenth lane, PROB, in that row. We also want a small knob for the new control, so the editor can show probability without taking over the room the existing large ring knobs use.

The skin's image table maps resource 104 to ptnview_63x15.png. The composer lays out nine of those buttons at a 64-pixel pitch starting at 69. To fit a tenth, PROB, in the same row, I narrow the button. The generator will now produce ptnview_59x15.png, and the composer will lay out ten buttons at a 60-pixel pitch. I keep ID 104 and only change the path in this table. The kLaneSelector resource constant must point at the same file, or the skin and the editor will disagree. Probably nothing else hard-codes the 63-pixel width, but the lane-selector control placement still needs a look.

For the knob, the generator's KnobStrip gains a size argument. It writes small_knob_22x22_51frames.png as a unipolar 51-frame strip. I register it as image 152 with 51 frames and add a kSmallKnob constant. I also place skin control 169 on image 152 in kPlaced, since the skin name makes the image obvious. I reuse the existing knob pipeline rather than hand-drawing a bitmap, so the new knob matches the current style and scale variants. A test should check that every kImages entry's frame count matches its resource constant, and that placed index 169 resolves to 152.